The test harness has two separate ways to inject backend failures. One writes plain text lines such as "/qcart.Dash/GetKPI 4 没有数据" to a faults file. Another helper appends JSON lines to a different file. This is confusing and fragile. I want one structured way to build and apply failure rules, including per-request matching, that tests can share and combine.

Right now DevHost::setFaults takes a QStringList and writes it, joined by newlines, to the state folder's "faults" file. An empty list deletes that file. Each line is either "method code msg" or "method status msg". Separately, the inline injectFault helper appends compact JSON objects, carrying method, match and status 14, to "faults.jsonl". The clearFaults helper removes that file. So there are two formats and two files, and the string form cannot express a request match. I'll move everything to a single faults.json holding a JSON array of rule objects, matching the backend's documented format, which its README describes. setFaults gets a QJsonArray, and a new addFault reads the existing array and appends to it, so injectFault no longer writes its own file. Small replyFault and callFault builders keep call sites readable. callFault's status defaults to 14 and it only includes "match" when the match is non-empty.

An empty array still removes the file. Writing should report a failed or empty write instead of always returning true. If the file is missing or holds bad JSON, readFaults gives an empty array, so addFault starts fresh. Every test that passes strings, the dash, AI check and AI body suites, must switch to the builders. clearFaults becomes setFaults with an empty array. Tests should pin both a refused reply (code and msg shown in the toast) and a failed call (status message), plus matched injection.